The main window cannot really be worked from the keyboard. On startup focus does not reliably sit on the slave list, and pressing Enter there does not open the editor for the selected slave. The command buttons and the Hardware menu, including its submenus, have no underlined access letters. Letters within one menu must not clash. Separately, an open help window stays in the old language after a language switch. It should move to the same page in the new language and relabel its own controls. Operators without a mouse depend on all of this.

Today the command buttons (F1_Master, F1_Slave, Clear, F1_Run, F1_Halt, Exitbutton) and the Hardware menu entries such as noHW, RavelinCom2 and DromonCom1 carry their texts without any ampersand. The MainWindow tests compare those texts directly, for example "Ende", "Halt/Go" and "Ravelin an COM2". Only the File menu title and the Save action already go through Plain, which probably strips the mnemonic marker. Nothing pins down where focus lands when the window first appears, or what Enter does on the list.

I want Qt's own mnemonics on every command in both languages. The alternative would be separate QShortcut objects or a key table of my own. Ampersands are the platform convention: Alt shows and underlines them, and menus honour them without any extra wiring. Shortcuts would be invisible to the user and would need their own per-language upkeep. Putting the ampersand in the translated text means each language chooses letters that fit its own words. As a result, the existing assertions on button and action texts have to go through Plain, as the menu ones already do. The expected strings stay the same.

The Hardware menu is the awkward part. It has submenus, and one of them lists 15 VME slots. Within a single menu, each letter may be used only once, compared case-insensitively. The slot texts run out of distinct characters, so the test comment's count is 15 slots against 14 characters, and "Slot 15" goes without a mnemonic. The test therefore walks HWmen and all submenus depth-first. Per menu, it collects the letter after each ampersand and fails on any repeat. It counts non-separator actions that lack an ampersand, and it expects exactly one such action overall. That pins the single exception without letting any other entry quietly drop its letter. Separators are skipped, because they have no text to mark.

For the list, focus should start there once the window is shown. Return on the current row should call openSlaveEditor with that row's station, the same way a double-click does. The test sets row 2 and expects station 12, consistent with the list starting at station 10. It replaces openSlaveEditor with a recorder, so no real editor opens. The focus check needs the window shown, so the test calls show() before asking for focusWidget.

For help, triggering sp_englisch while the help window is open should retranslate that window as well. It should keep the page the user is reading, mapped from the de directory to the en one. The test points the HelpBrowser at de/master.html, switches language, and expects en/master.html plus a HelpHome button reading "Contents". A later Hilfe trigger should still land on en/index.html. This means the main window's language change has to reach the help window. The help window needs a way to rebase its current source onto the other language's directory, and its own retranslation needs a look.

The tests should pin down four things: initial focus, Enter opening the selected station, an ampersand on each listed button, and unique per-menu letters with exactly one gap. For help, they should check the same page in the new language and the relabelled home button. The older language tests should keep their exact texts through Plain, so that adding mnemonics changes no wording.